Atlas images with large clear margins get fully shaded on every draw, even though only an inner part of the rectangle shows anything. Atlases should be able to record that visible part per image. The renderer could then shade only that part, which wastes less fill.

Today CCImage only knows its rectangle, anchor and texture coordinates, and SetRect derives those from the texture. There is nothing on the image that says "everything outside this sub-rectangle is clear". Because of that, the renderer has to queue the whole quad. I want the image to carry an optional trimmed part, given in pixels from the rectangle's top-left with y down, plus a flag saying whether it is set. Size, anchor and UVs must stay those of the whole rectangle, so layout and rotation are unchanged. The renderer can then shrink the quad and interpolate UVs itself.

SetRect has to clear the flag. Otherwise a re-defined rectangle would keep a stale trim. SetTrim should store values as given and leave validation to the atlas loader, which rejects parts that fall outside the rectangle or are half-specified. A zero-width or zero-height part is kept, and it means the image shows nothing. Tests should pin down which atlas entries end up trimmed with exact values, that rejected ones are reported and stay untrimmed, and that width and anchor stay whole either way.